Long loops and big vector growth can run for a long stretch without checking whether the caller wants to stop. Where each step depends on the one before, or where a vector has to be enlarged, there is no helper that does the work in pieces and asks the interrupt probe between them. As a result, an interrupt can wait on one large copy or one long loop. We want both kinds of work to check for a stop at the probe's usual cadence. A stop should leave the vector as it was, and callers should learn that the work was cut short.

InterruptCounter can already say how many steps remain before its next ask, through steps_before_ask(work), and it counts work done through tick. Every caller that loops over dependent items has to work out the piece lengths itself. Growing a std::vector through reserve moves all of its elements in one uninterruptible stretch, and that stretch can be as long as the vector is large. Callers elsewhere, such as the hash-table rebuild and the vector lengthening in the accumulator code, need both kinds of work broken up.

I want one in-order driver, sequence_asking. It calls body(lo, hi) on the calling thread, each piece ending where the counter is next due to ask, and ticks after each piece with interrupt_work({len, work}). It returns false when the tick says stop, so no later piece runs. The piece length is the smaller of the remaining count and steps_before_ask, so a piece never runs past the ask point. I am not parallelising, because the items depend on the ones before them.

On top of that goes reserve_asking. When size is already within capacity it returns true at once. Otherwise it builds a separate vector with capacity std::max(size, 2 * capacity), copies the elements in across pieces, and swaps it in only at the end. A stop therefore leaves v unchanged, and doubling keeps repeated growth amortised. Because it copies through insert, it is meant for element types copied as plain bytes, and I will say so.

Tests should pin down a few things. A stop partway through must leave v with its old contents and capacity and return false. A successful run must keep the element order and give a capacity of at least size. sequence_asking must cover [0, n) exactly once, in order, with n = 0 calling nothing and returning true.